Port discovery hands back one flat list in which the first item is a copy of the preferred port, or an empty placeholder when none qualifies. Every caller has to know to skip index 0. Discovery should report the ports and the preferred one separately, so the CLI and the window stop depending on that layout quirk.

Right now `PortDiscovery::enumerate` builds a vector that starts with one default-constructed `PortEntry`. It appends each port from the source and overwrites the front with a copy whenever `isPreferred` holds, so the last qualifying port wins. The command-line code loops from index 1 in `listed`, `portListText` and `ChosenPort::choose`. The window adds every entry, including the empty first one. That "item 0" rule is a combo-box presentation detail leaking into discovery. I'll return a plain struct instead: the ports in the source's order, plus an optional preferred copy. I'll also replace `PortEntry::text` with a free `listedText` function.

The catch-all must still keep whatever was accepted before a throw. With no source, or when nothing qualifies, `preferred` stays empty. `MainWindow::listPorts` now rebuilds the leading empty-or-preferred item itself. The test should check that `ports` has no duplicate head and that `preferred` points at the last adapter, here the iap-sim-5 path.